Shell tab completion cannot offer registry key paths. The shells need a way to ask the tool which keys complete a partial path. Pressing Tab must never create the user's registry store as a side effect. When no store exists yet, only the root names should be offered.

RunCommandKind maps each CommandKind except Help and Version to its handler. RunCommandLine handles Help and Version first and sends Registries straight to RunCommand, since that command opens no store. Every other command goes on to the store-opening path. There it checks whether the folder of an explicit registryFile is missing, and I expect the default user store gets opened, and probably created, somewhere after that. So I need a new CompleteKeys kind with a RunCompleteKeys handler, and a dispatch case for it.

The catch is the first Tab in a fresh setup. If CompleteKeys takes the normal path, it would probably create the default store. So before the registryFile checks, I add an early return. When the command is CompleteKeys, has no registryFile, uses the UserStore source, and DefaultRegistryPath() does not exist, it goes straight to RunCommand. RunCompleteKeys must then cope with having no open store and print only the roots. Tests should pin down two things: completing with no store leaves no file behind and lists the roots, and completing with an existing store lists real subkeys.